`percent_decode` is only a helper for resolving connection targets, yet it is currently defined with external linkage beside the file's real entry point, so it looks like part of the public interface and can collide with same-named symbols elsewhere. It should become private to this file, with exactly the same decoding behaviour, and its handling of malformed escapes should be documented where it is defined.

Right now `hex_value` and `apply_options` live in the anonymous namespace, but `percent_decode` is defined after the namespace closes, next to `resolve_connection_target`, so it is exported. I will move it into the anonymous namespace. I will place it right after `hex_value`, which it depends on, and ahead of `apply_options`, so that any use inside the namespace already sees it. Adding only `static` would also work, but the file already uses the anonymous namespace for its private helpers, so I will follow that. The body stays as it is. I will add a short comment saying that "%41" becomes "A" and that a '%' not followed by two hex digits is copied through unchanged.

Because the function loses external linkage, any header declaration of `percent_decode` has to go. I still need to check whether other files or tests call it directly. If they do, they must either stop using it or test it through `resolve_connection_target`. Tests should confirm that decoding did not change: "%41" gives "A", "%zz" and "%4" are left as they are, and a '%' at the very end is kept.